In the JPEG-style entropy writer, the fast path for a 64-bit word with no 0xFF bytes still stores the word one byte at a time. This path runs for nearly every word, so the byte loop slows encoding. It should be a single big-endian store producing identical output bytes.

StuffWord first checks whether any byte of w equals 0xFF, using the usual has-zero-byte trick applied to ~w. When no byte is 0xFF, it writes the eight bytes most significant first with a loop of shifts and returns p + 8. Otherwise it falls through to the per-byte loop that handles stuffing. The fast branch is the common case. The shift loop may not be merged into one store, and p has no guaranteed alignment, so I make the store a memcpy into p.

I want one 8-byte memcpy of a value already in big-endian byte order. On little-endian targets I reverse the bytes with three mask-and-shift swap steps, which compilers recognise as a single bswap. I use std::endian from <bit> in an if constexpr, so big-endian builds copy w unchanged. That probably means adding includes for <bit> and <cstring>, and it needs C++20, which I still have to check the build allows. The stuffing path stays as it is. A test should check that the bytes written are identical to the old order for words with and without 0xFF bytes, including words with 0xFF in the top byte and in the bottom byte. It should also write to an unaligned destination.